Filling the HTML list control with a large number of rows is slow. Every added row makes the scroll bars redraw right away, and drawing a scroll bar costs milliseconds. Rows are often added by the thousand between two screen paints, so most of the time goes into scroll bar drawing that nobody ever sees. Bulk inserts, clearing the list and resizing should stay fast. The scroll bars should still show the correct vertical and horizontal ranges once the window next paints, and callers should not have to change anything.

Right now each `AddItem` calls `UpdateVerticalRange`, which calls `::SetScrollInfo` on `SB_VERT` with redraw set to TRUE. It then computes a horizontal maximum and calls `::SetScrollInfo` on `SB_HORZ` with TRUE again. It does that second call even when `horizontalMax_` did not grow. `DeleteAllItems` and `OnSize` also redraw immediately. So one bulk insert paints both scroll bars once per row, and that is the cost.

I want one place that every scroll range update goes through. It calls `::SetScrollInfo` with FALSE, so the range changes without drawing. The first time after a paint, it also calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN`. A bool member records that a frame repaint is already pending, so later updates skip the invalidate. `WM_NCPAINT` clears that flag and returns FALSE so the list view's own procedure still draws the frame and bars. The new helper also does the `m_hWnd` check. That removes the `if (m_hWnd)` wrappers in `AddItem` and `DeleteAllItems` and the early return in `UpdateVerticalRange`. I considered an explicit begin/end update pair or `WM_SETREDRAW`, but either would push work onto callers. Letting the next frame paint do the drawing needs nothing from them.

In `AddItem` I keep the overflow clamp: an extent above `INT_MAX - 100` maps to `INT_MAX`. I only touch the horizontal bar when the wanted width is larger than `horizontalMax_`. Most rows are no wider than the widest so far, so this skips the call in the common case. `DeleteAllItems` still resets the horizontal range to `clientWidth_` with `SIF_POS`. It still clears the vertical range to 0 with the page set to the client height. One thing still needs a look: whether a hidden or minimized window receives `WM_NCPAINT` promptly. Until it does, the flag stays set. That should be harmless, because the invalidation is still pending and the next real frame paint draws the final ranges.

A test should add many rows in a loop and check three things. First, after the next paint, `GetScrollInfo` reports the full vertical range and the widest row plus 100 horizontally. Second, a range change after that paint schedules another frame repaint, which shows the flag resets. Third, a narrower row never shrinks the horizontal maximum. Clearing the list should leave the vertical range at 0.